In the arrangement dialog, picking another wing arrangement or planform type only updates the input fields. The result line keeps showing the old outcome, for example "Eindecker" after a biplane is chosen, until something else forces a recalculation. The result should follow the selection at once.

Right now each radio button in `anordnung_` and `typ_` has a `toggled` handler that calls only `aktualisieren()` when the button turns on. That refreshes which fields are enabled or shown, but it never recomputes. So the result line stays stale and can contradict the choice the user just made. The fix is for both handlers to call `rechnen()` right after `aktualisieren()`. The order matters: the recomputation should see the refreshed field state, not the old one.

I keep the guard on the `an` flag. Each switch fires `toggled` twice, once for the button going off and once for the new one going on. Acting only on the "on" signal means one update and one calculation per switch. I'll check that `rechnen()` copes with fields that `aktualisieren()` just disabled or hid. A test should select a biplane arrangement and then a different type, and check that the result text changes immediately without any other input.